The sound tags keep the records a loaded game uses to restart its sound: the looping music tag, the looping effect tags by name, and voice tags among the current message layer's text records. Today they write all of this straight into the save manager's shared record structure and reach into the text module's message state. When the core runs without the save-data manager, nothing is recorded at all. The sound module should own its music and effect records as its own part of a scene save. Voice tags should reach the text records without the sound code knowing how text stores them.

Right now every record write in the sound tags goes through `records()`, which returns `context_.getSaveData().getSaveRecords()`. It is null when the core has no save-data manager. Each write looks the same: skip if `replay`, otherwise skip if the pointer is null, otherwise poke `bgmRecorded`, `bgmRecord` or `soundEffectRecords` on the shared `CSaveRecords`. `recordVoiceTag` goes further. It calls `findMessageState(context_)` and pushes the tag into `textRecords[messages->currentMessageLayer]`. So the sound module knows the save manager's record layout and the text module's notion of a current layer. It also drops its records silently whenever either of those modules is missing.

I want the sound tags to hold their own state in a `CSoundSceneState` member holding `soundEffectRecords`, `bgmRecorded` and `bgmRecord`. `CSoundTags` becomes an `ISceneOwner` under the owner name "sounds". `transferScene` passes the three fields to `CSceneFields`, and `stageScene` and `rebuildScene` handle restoring. The layer tags are moving the same way, onto their own `scene_.records`, so this follows the direction the code is already taking. I could instead keep the shared record struct and hand it out through a narrower port. That would still leave sound's layout defined in the save module, and it would still need a null check when saving is absent.

Voice tags are the odd one out, because their records belong to the text side, not to sound. Rather than reaching into message state, I'll look up an `IPageTagRecorder` module with `context_.findModule` and hand it the tag through `recordPageTag`. Whoever keeps the text records decides which layer the tag goes under. If no such module exists, the voice simply isn't recorded, which matches today's behaviour when message state is missing. `recordVoiceTag` has no replay check, so as before it records whenever it is called. The callers must keep deciding that, and I'll leave that logic untouched.

The rewritten writers keep their current semantics, minus the null check. `recordMusic` returns early on replay, sets `bgmRecorded` to the loop flag, and stores the tag only when looping. `forgetMusic` and `forgetEffect` clear the music record or erase the named effect record. `editMusicRecord` and `editEffectRecord` update one attribute of the stored tag. `tagSstop` clears `bgmRecorded` on a non-replayed stop, even during a debug skip. `tagSeplay` stores the tag for a looping effect and a blank `CScriptBlock` for a one-shot, since a restore skips blank records. One behavioural shift is deliberate: records are now written even without the save-data manager, because the state lives in the module.

Boot needs care. Since the state no longer lives in save data, `onBoot` must empty `scene_` alongside `previousMusicId_`. A new game then starts clean, and a load commits its own records after the boot. This has to happen on every boot, regardless of the flag passed to `onBoot`. Elsewhere, the header gains the state struct, the owner interface and `getRecords()`. The includes for save records, the save port and message state go, and the page tag recorder header comes in. The save manager's now-unused sound fields and their serialization probably need removing, and the text module needs to provide the recorder. Both still need a look.

Tests should read records through `tags().getRecords()` rather than through save data. They should register a small recorder module that files page tags under the current message layer, so voice recording can be checked per layer. They should confirm that looping versus one-shot decides the effect record and that replayed tags write nothing. Fades and pans should edit the stored tags, and music tags without a music set should still edit the record. A boot should empty the state.